The ring seek and the volume column's "jump to this cell" behaviour work only as side effects of mouse handling inside the main window's input code. Other parts of the player, such as a remote-control or scripting front end, cannot seek to a percentage or set the volume cell at once. If they copy the steps, the listener notification or the volume timer stop can be missed. Both actions should be callable from elsewhere and behave exactly as the mouse does.

Today SeekAt works out the percent from the ring sector. It then posts the seek to the decoder thread with PostSeek and DecoderThreadId, and sends a PlayerEvent::Seeked notification. The volume case in MoveTo stops input().volume_timer and calls SetVolume. Both sequences are written inline, so any other caller would have to repeat two steps and keep them in order. That is why I want named entry points. Seeking is not really about mouse input, so SeekToPercent belongs with the window commands, next to SendMainWindowCommand. It is a GUI-thread function that takes 0..100, and its header comment should say so. The window commands file then includes player_events.h, and this file no longer needs decoder_thread.h. The volume helper stays here as TakeVolumeCell, because it needs the window's input state. Its comment gives the cell range as 0..15. The helper only wraps what MoveTo did before; range checking stays with SetVolume, as it is today.

Alongside this, the decoder publishes the track length, and NoticePlayerChanges reports LengthChanged, so outside listeners can turn milliseconds into the percent they seek to. That length is reset to -1 at the start of each track, and a stream leaves it at -1. Tests should pin down three things. A seek through the new function posts once and sends Seeked with the same percent. TakeVolumeCell stops a running volume step. The ring and column behave as before.